Today the kernel finds "the device this process belongs to" by asking the window manager's backend whether it happens to be a connected device client. Events and processes therefore depend on window code, and they lose their device as soon as the backend is swapped. The link to the device should belong to the process and be owned on its own. Windowing should be just one user of it. The device-process test fixture has to keep working under this arrangement.

Right now `CurrentDevice()` does a `dynamic_pointer_cast` of `WindowManager::Instance().Backend()` to `DeviceClient` and checks `Connected()`. `DeviceEvent`, `NamedEvents` and `ProcessTable` all reach the device through that path. The kernel event code includes window headers only to find the socket. In this test, `SetUp` connects a `DeviceClient` and installs it as the window backend, so kernel objects see a device only because of that backend choice. I am splitting the socket into a `link::LinkConnection` that the process owns and registers through `UseForProcess`. Windowing gets a `DeviceBackend` that wraps the same connection. The kernel uses narrow handles such as `EventClient` and `ProcessClient`, which probably live in `kernel/DeviceClients.h`. I am not adding another cast chain on the backend, because that keeps kernel behaviour tied to window state.

The fixture must now register the connection for the process and build the backend from it. Teardown order matters. I put the standalone screen back first and then clear the process connection with `nullptr`, so nothing windowed still points at a connection that is no longer registered. `kSocketVariable` moves to `LinkConnection`, so the device launcher and program-message code need that rename. A test should show that child processes and named events still reach the device through this fixture. It should also show that after teardown nothing is still registered as the process's device.